The long-line rule benchmarks report each benchmark's time as a multiple of Test Rule's time on the same line. Both timings currently use wall-clock time, so when the machine is busy with other work the numbers jump around and the ratio becomes unreliable. Ratios taken on a loaded developer machine or a shared CI runner should be steadier. Both the benchmark and its baseline should be timed in a way that other processes on the machine disturb less, and the header comment should state what is measured.

At present `secondsOfTestRule` runs Test Rule five times between two readings of `std::chrono::steady_clock` and returns the average. `timed` wraps each call of `run` in the same clock and sums the elapsed time, then divides the per-iteration mean by the baseline to get the "x_test_rule" counter. It also reports "test_rule_ms". Steady clock counts every moment the thread sits descheduled, so any other load on the machine inflates both numbers, and usually by different amounts. That is the noise.

The fix is to time the thread's own CPU time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put that in a small helper that returns seconds as a double. Then the start/stop arithmetic in both places becomes a plain subtraction, with no `duration` casts. I pick thread CPU time over process CPU time because the benchmark work runs on the calling thread, and process time would also count any unrelated threads. I could instead have Google Benchmark measure CPU time through its own options. But the ratio is computed by hand from my own timings, so both sides have to come from one clock under my control. The header changes from `<chrono>` to `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to POSIX platforms. The build setup may need a look if Windows is a target. The counter's name stays the same, but the "test_rule_ms" value now means CPU milliseconds. The top comment should say so.

Edge cases: the clock's resolution is coarser on some systems. Very short runs might then read zero, which would make the baseline zero. Test Rule on a long line probably takes long enough for this not to happen, but it is worth checking. No test beyond running the benchmark and confirming the ratios stay plausible and stable under load.